When reading a unit's settings fails, the message only names the kind of failure. It does not say what actually arrived: how much came, how long the line stayed quiet, or that only the tail of an earlier answer showed up. The words also live apart from the reader that knows those facts, so the upload's resume check cannot reuse them. Failure messages should come from one place and describe what happened. A resumed upload that finds a different unit must report that as a problem. A differing password-like field must be reported without echoing either value.

Today `Texts::readFailure` is a long switch over `transfer::DumpOutcome::Status`. Each branch writes its own sentence, pulling in `dump.problem`, `DumpReader::kLargestAnswer` and `dump.limitMs` where it needs them. `Received` and `LineLost` give an empty string. `wrongPassword()` is a separate literal, "Incorrect GSM unit password", which the switch also returns for `WrongPassword`. `resumeQuestion(at, total)` builds the prompt for resuming an upload, and `Texts::upload` treats only `Unsendable` as a problem that carries its own `outcome.reason`.

The cause is where the words live. Only the reader knows how many characters and numbers arrived, how long the line was quiet before the end, or that the answer had no beginning. The messages layer sees a status and a couple of fields, so its sentences stay generic. The reader is also about to be used inside `UploadJob::resume`, which now reads the unit back before continuing the chain. That outcome needs a reason string, and the transfer layer should not call up into messages to get one. So the wording moves onto `DumpOutcome` as a `reason()`. `readFailure` simply forwards to it. `wrongPassword()` builds a `DumpOutcome` with status `WrongPassword` and asks for its reason, so the sentence exists once. The other choice was to keep the literal here next to a copy in the reader, but two copies would drift apart, both in the source and in translation.

The resume change needs a few more things in this file. `UploadOutcome::Kind::NotResumed` carries the reader's or job's explanation in `outcome.reason`, so it joins `Unsendable` and becomes a `Problem` message from that reason. The main window catches this kind before the usual handling and offers to send the whole upload. `resumeQuestion` goes away here because the session now phrases its own question from its resume state. I still need to check that nothing else calls `Texts::resumeQuestion`. The read-back comparison can now report a `Secret` difference. Its line names only the field, "differs from the one sent", and leaves out `d.sent` and `d.found`, so the password never lands in the log.

There are edge cases. `reason()` has to keep giving an empty string for `Received` and `LineLost`, because `Texts::read` and the window probably rely on an empty failure text there. I still need to look at how `reason()` handles those two statuses. Because `wrongPassword()` now goes through a default-built `DumpOutcome`, its text must not depend on fields like `limitMs` or `problem` that stay at their defaults.

Tests should pin down full sentences, not statuses. The download-failure test already moves from a `Status` column (and its `Q_DECLARE_METATYPE`) to an expected message column. Its rows cover the silent line, the answer cut short, the damaged record, "Incorrect GSM unit password", the answer with no beginning and the missing name record. I would also check three things. A `Secret` difference line must contain neither value. `NotResumed` must come out as a `Problem` carrying exactly `outcome.reason`. `wrongPassword()` must equal what the reader reports for a wrong password.